When a startup benchmark is pointed at another build through STARTUP_PROGRAM or STARTUP_BARE with a relative path, the launch fails, because the processes start in the runtime folder and not where the user typed the path. Relative paths should work as the user means them.

Today programOr returns the environment variable's value as it is, or the fallback when the variable is unset or empty. The comment I am adding notes that the benchmarked processes start in the runtime folder. So a value like "build/velmir" is looked up against that folder, not against the shell's current directory, and it points to nothing or to the wrong file. I want to resolve the value against the current directory once, at the moment PROGRAM and BARE are set up, while the working directory is still the user's.

realpath with a null buffer gives a malloc'd absolute path, which I release with free. If realpath fails, for example because the file does not exist, I fall back to the raw string so the later launch error shows what the user typed. The fallback defaults (VELMIR_RUNTIME_DIR "/velmir" and BARE_WINDOW) go through unchanged and are not resolved. realpath also follows symlinks, which seems acceptable here. A test should set STARTUP_PROGRAM to a relative path and check that it comes back absolute, and check that an unset or empty variable still gives the default.